The error box test checks that a million-character message is shown and copied whole, but nothing checks what a screen reader gets. Users who rely on assistive technology need the box to expose the full message too, not a cut-off or altered version.

Today aMillionCharactersReachTheErrorBoxWhole checks that the box's copied text equals the message and that the frame and OK button fit on the screen. The helper that meets the box records its text, what its text view holds, and what the view copies after selectAll. Nothing records what the accessibility layer reports. I want to capture that in the helper as well. While exec() runs, I query QAccessible for the text view's interface. If it has a text interface, I take text from 0 to characterCount() and store it beside the copied text.

The catch is wrapping. The accessible text may put a line break where the box wraps a line, and it may appear as a newline or a paragraph separator. So before comparing, I strip both from the read text. This is only sound if the message itself has no such characters, which is probably true of the generated message but still needs a look. If the view has no text interface, the recorded text stays empty and the comparison fails, which is what I want. A failure should report how many characters were read out of the total, the same way the copy check does.